When a block from the device holds a command's reply followed by a streamed measurement, such as "$OK" then "$BM,…", the reply gets reported as a plain measurement. The command queue waits for that reply and never sees it, so it stalls. The reply has to win, and the measurement should still be recorded.

In handleReply, a field that is parsed can overwrite verdict. A measurement code (after handleMeasurement) or a recognised time-stream code always sets ReplyMeasurement, so the last field in the block decides the result. With "$OK\r$BM,12.345,678\r" the OK sets ReplyCompleted, and then the BM replaces it with ReplyMeasurement. The caller probably takes that to mean no reply arrived and keeps waiting. The existing test named "last reply decides" locks in exactly this behaviour.

The fix is to let a streamed result set ReplyMeasurement only while verdict is still ReplyNothing, on both the measurement path and the handleTimeStream path. handleMeasurement and handleTimeStream still run every time, so the data is kept. I am not switching to a general priority ranking of verdicts, because only these two places downgrade the verdict. In the test, that case becomes "reply then result", expecting ReplyCompleted while still checking the distance and intensity values and that noDistance stays 0.